On the Dashboard, Update (the Command2 button and the Update menu) sends every yellow quick setting to the controller. At opening, all three fields are turned yellow before their reads go out. So an Update pressed during those reads, or after a read that never got a reply, writes values that were never read or typed. Update should send only settings read from the controller or typed by the user, and nothing while the opening reads run. The Dashboard should also handle closing and re-showing the window during those reads the way the other map editors do.

Today `set_up_once` paints `ecu_pgm[0]`, `ecu_pgm[1]` and `base_offset_deg` yellow, then sends `kReadBaseDeg`, "C" and "B" under a `PollInhibitScope`, relying on the replies to fill the fields and mark them in sync. `menu_Update_Click` asks `UpdateRuns` to note every field that `is_yellow` and then runs `write_settings`. Yellow therefore means two things: "changed, needs sending" and "asked for but not answered". Nothing stops an Update from firing while the reads run. The other editors (the 2D, 3D, supplementary and tool forms) each keep their own fetching flag, `UpdateRuns` and frame-close handling, and I am moving all of them onto a shared `EditorForm` with a `lifecycle_`. The Dashboard should use the same base rather than patch its own copy.

I will wrap the opening reads in an `EditorLifecycle::Reading` scope so an Update requested meanwhile does nothing. I will call `lifecycle_.carry_on()` from `on_activate` so re-showing the window mid-read lets the reads continue. The `unloaded()` check after the reads stays, for a close through the frame. To tell a value that was really obtained from a bare placeholder, I will add a `LoadedItems loaded_`. Both change handlers go through one `mark_changed` that paints the field yellow and notes it, and the Update collector sends only fields that are yellow and in `loaded_`. I still need to confirm that a reply filling a field raises `on_change`, so that read values count as loaded. Tests should pin down four cases: an Update during the opening reads writes nothing, a field whose read went unanswered is skipped, a typed field is sent, and a re-activation mid-read does not cut the reads short.